The desktop notice an import posts when it finishes does nothing when clicked. After icons are imported, clicking "Icons Imported" should bring Pictern forward with the set or sets the icons went into selected in the source list, so the user can find them at once. When nothing was imported only because the user's own file-type switches held the files back, clicking the notice should open the preferences pane with those switches. A plain "nothing could be imported" notice has nothing useful to show, so clicking it should do nothing beyond what it does today.

Today `PTImporter2::postNotice` calls `shell.postNotice` with only a title and a message. The shell interface has no way to carry behaviour for a click, so every notice is informational only. There are three cases. Success names how many icons came. "Switched off" names the types the user disabled. Plain "Nothing Imported" names nothing. The first two point at something concrete, and a click should take the user there.

The shell's `postNotice` gains an optional `std::function<void()>` that runs on the main thread after the click brings the app forward. `PTAppDelegate` stores it on the `PTNotification`, and the fake shell records it in `noticeActions` so tests can fire it. Defaulting the argument to empty keeps other callers unchanged.

For success, I collect the distinct collections of `result_.items` as `ObjectID`s, not pointers. A click may come long after the import, when a set may be deleted or its object gone. At click time I resolve the IDs through the main managed object context with `existingObjectWithID`, drop missing or deleted ones, and call `selectItems(..., false)` on the installed `PTSourceListSelection`. If there is no context or no installed selection, or nothing survives, the click does nothing. For the switched-off case, the click asks the installed `PTBrowserShell` to `presentPreferences` with a pane name. I add that name as a public constant, `SwitchedOffPane`, alongside the existing messages so tests can refer to it. The plain nothing case still passes no action. Looking up the shells and selection at click time, rather than capturing them now, matches the idea that the click is late and the app's state may have changed.

Tests need `RecordingSelection` in shared import test support, moved out of the file that defines it locally today. They should pin down several things. Posting the notice alone does not select anything. A click selects exactly the target set. After the set is deleted, clicks select nothing, both before and after saving. The bare nothing notice carries an empty action. The switched-off notice's action opens the "io" preferences through a fake browser shell.